Several explorer questions show screens that don't match what Windows XP actually does. Expanding "学习资料" from its context menu jumps into the folder when it should only reveal its subfolder in the tree. The folder's properties dialog looks like a file's, with no folder contents, attributes or tabs. The Start-menu walkthrough highlights "Windows 资源管理器" before the pointer reaches it, and the resulting My Documents window has no address. The search pane's location box shows the wrong icon for My Documents. These screens should match XP so learners practise against realistic feedback.

The tree context questions are driven by `tree_ctxs`. The 展开 entry currently returns `k.Folder(explorer_study)`, which is the window after opening 学习资料. That is wrong for 展开. In XP, expanding a node only unfolds it in the folder tree. The selection stays on D: and the right pane keeps listing D:'s contents. So what I need is `explorer_d` with a tree that has one extra row: "照片" at depth 4, directly under 学习资料. 学习资料 sits at index 5 of `kTree`, so I insert at position 6 and keep the selected index at 4, which is D:. The "照片" folder already exists as 学习资料's subfolder in the files unit, so the tree stays consistent with that world. I'll build `expanded_d` once, before the vector, by copying `explorer_d` and re-setting its tree. Mutating `explorer_d` itself would break the other entries that rely on it.

While I'm in `kTree`, D: really has three subfolders, so I'm adding "备份" after "软件" at depth 3. It goes after index 6, so the indices of 学习资料 (5) and 软件 (6) that the tree contexts and the insert point depend on stay put. The DVD, 网上邻居 and 回收站 rows each move down by one. I still need to check whether any other code in the project indexes those rows by number.

The properties entry uses `dialogs::FileProperties`, the generic file-style sheet. A folder's properties in XP open on the 常规 page with the tabs 常规/共享/自定义. The page shows an editable name field, then type, location, size, size on disk and contents, then the creation time. It ends with the read-only and hidden checkboxes, a 高级 button, and OK/Cancel with Apply disabled. I'll write a local `FolderProperties(name, location)` that builds this on `Form`. Tab lefts come from `TextWidth` so the labels space correctly. Rows go through a running `y` with divider lines between the groups. The shortcut properties sheet in the recycle unit is being built the same way, so the two dialogs will look alike. Extending the shared `FileProperties` with a folder mode would tangle its signature for one caller, so I'm keeping this local to the unit.

There are two fixes in the Start-menu walkthrough. The Accessories submenu is first shown with "Windows 资源管理器" already highlighted, before the hover step that would justify it. I'll paint it with no highlighted row. The following click step still targets that row's box. The resulting My Documents window is also missing its address, so I'll chain `.Address("我的文档")` onto the tree call.

In `SearchPane` the location combo picks a hard-disk icon when the text contains a parenthesis and the My Computer icon otherwise. "我的文档" has no parenthesis, so it falls through to My Computer. I'll test for "我的文档" first and use `Icon::kMyDocuments`, keeping the existing rule for the rest. I'm pulling it into a local `where_icon` so the nested conditional stays readable.

Tests or a render check should confirm a few things. The 展开 screen's tree holds 照片 directly below 学习资料 with D: still selected, and its right pane matches `explorer_d`. The properties screen shows the 常规 tab active with both checkboxes unchecked and Apply disabled. The search combo shows the documents icon for 我的文档. The first Accessories submenu frame has no highlighted row. The full tree also lists 备份 under D:.